The update benchmark says how much slower the real program is than the minimal hidapi client, and it counts progress bar repaints. It does not say where the extra time goes. I want a breakdown per latency: time before the first exchange, during the exchanges, and after the last. I also want an estimate of what each bar repaint costs.

Today UpdateRunResult holds latencyMs, the program and client totals, their ratio, and barRepaints. Besides the ratio, the summary prints only the repaint median. That tells me the program is slower, but not whether the cost is startup, the exchange loop, or teardown and the dialog. The simulated bootloader already logs each exchange's arrival time on the device clock. So I can cut each run at the first and last of the final ExchangesPerRun exchanges, with no new hooks in the program.

I'll add a small RunPhases holder for the before, during and after samples, one for each side. I'll also add two gap samples that split the time between consecutive arrivals by whether a bar paint fell inside the gap. The difference of the two medians, times the repaint count, estimates what repainting costs a run.

For this, the event filter has to record paint timestamps, and the client lambda has to capture its end time. When the log holds fewer than ExchangesPerRun entries, the run adds nothing. When a run has only painted gaps or only unpainted ones, that run adds nothing to the other sample, and the report skips a latency whose sample stays empty.